On a simulated serial channel, any answer piece marked to close afterwards is dropped entirely, so bytes that share that piece with the close never arrive. The serial line should still get those bytes, with only the close left out, since the instrument cannot close a serial line.

In AnswerInstrumentLine I loop over the pieces that ShapeAnswer produces. Today, when a piece has closeAfter set and the channel is Serial, I skip the whole piece. That is right only if the closing piece carries no bytes. If ShapeAnswer ever puts answer bytes and the close in the same piece, the serial side silently loses that text, which is a different fault from the one the simulation is meant to show.

I will work out the close once per piece: closeAfter, and the channel is not Serial. I then enqueue the bytes with that value. I skip a piece only when it has no bytes and no close, because there is nothing to queue. On serial, an empty closing piece is still dropped, so the "close" fault probably still leaves serial silent. On TCP, an empty closing piece still queues its close. A test should check that a serial channel gets the bytes of a closeAfter piece with no close, and that a TCP channel gets both the bytes and the close.